When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the program aborts at start-up instead of falling back to its unattended, screen-less path. Qt's own diagnostics also land on standard error, which a printer's log collects for every job. Command-line arguments reach Qt, so something like "-platform offscreen" changes its behaviour. I want start-up never to abort over the display, standard error to carry only the program's messages, and the program's arguments to be ignored by Qt.

Today main asks platform::HasDisplay whether the session names a screen. If it does not, it calls UseOffscreenDisplay to set QT_QPA_PLATFORM=offscreen, then hands the real argc/argv to TApplication. HasDisplay only checks the environment, or the window station's visibility on Windows. A stale or unreachable DISPLAY therefore passes the check, and Qt then fails to open the platform and aborts. Passing argv through also lets any toolkit switch a user types take effect. My fix is to build a "-platform" value as a semicolon list instead: whatever QT_QPA_PLATFORM asks for, else the session's own ("windows", "xcb", or "wayland;xcb" when WAYLAND_DISPLAY is set), always ending with "offscreen" unless it is already listed. Qt tries the list in order, so an unopenable display quietly falls through. I pass only argv[0] and that switch, which drops the program's own arguments.

Whether a screen exists is then known only after the application is built. So BoxesToStdErr should come from app.HasScreen(), meaning the opened platform is neither "offscreen" nor "minimal". A message handler installed before construction silences Qt output but still prints and aborts on fatal messages. UseOffscreenDisplay goes away on both platforms. Tests should cover PlatformsToTry for an empty environment with and without a display, an explicit QT_QPA_PLATFORM, and not appending offscreen twice.